The web tests set up the QCoreApplication that the web client and server run on through a separate private helper base struct. The setup is indirect and does not say what it is for. It should live in the test fixture itself as one-time suite setup, and the setup should document why it exists.

Right now `WebTest` inherits privately from a small `WithApp` struct. Its constructor holds function-local statics: argc, an argv array, and a `QCoreApplication`. Because those are statics, the application is built once, the first time any fixture is constructed. The extra base class only serves that trigger, and a reader has to chase it to learn why a Qt application exists in a test at all. gtest already offers a hook for per-suite, once-only work, `SetUpTestSuite`. Putting the same statics there keeps the once-only behaviour, removes the helper struct, and gives the setup a clear home. A short comment can then say that this is the event loop the web client and the server run on.

One ordering point needs care. In the current code the base is initialised before the fixture's members (`st`, `ui`, `server`), so the application exists before `HttpServer` is built. With the suite hook, gtest calls `SetUpTestSuite` before it constructs the fixtures in the suite, so that order should still hold. It is worth checking that no other suite in the project relies on `WithApp`. The statics stay for the life of the process, so a second suite reaching this code would not create a second application. The existing web tests passing unchanged is enough to pin this down.